The generated reference pages give each refrigerant only the program's own saturation table. That table sits at its stored, uneven temperatures and comes in English units only, and there is nothing at all for superheated vapour. A reader who wants values at round temperatures, such as every 5 °C or every 10 °F, or superheated properties at round pressures, has to open Orvane and interpolate by hand. The site should carry saturated and superheated tables for every refrigerant at round values, in both SI and English units, with the numbers Orvane's screens would give. The table list and the help page should point readers to them.

At present the page generator collects tables into `tables` and diagrams into `figures`. It then writes a list page grouped by `group`, and "Refrigerants" is one of those groups, headed "Refrigerant saturation tables". Each refrigerant therefore gets one stored-table page, plus P-h and T-s figures that appear elsewhere. The help text states plainly that the tables here are in English units. No round-valued saturation table exists, and no superheat table of any kind.

The reader needs values at regular steps, and those values must agree with what the program shows on screen. So I won't compute properties independently. Instead I'll load each refrigerant from `RefrigerantCatalogue()` into a `clsRefrigerant` and let the model's own interpolation fill the tables. The row-building belongs in a separate helper under the page tool, with `SaturatedRoundTable` and `SuperheatedRoundTables` in a `mkpages` namespace. That keeps this file limited to page assembly. Those helpers report any state they can't produce into a problems list, and I pass each entry to `fail`, so a bad entry stops the build.

Unit choice runs through the global `UseSIUnits`. I loop over both systems, then restore the saved value afterwards so later pages come out as before. I run SI first and store it at index 0 of `saturated`/`superheated`, with English at index 1. File stems get `_SI` or `_English` and live under tables/. The note on each page cites the refrigerant's environmental summary and explains the interpolation. For saturated pages it adds that vapour volume is interpolated in log volume against log pressure. For superheated pages it adds that each pressure's first row is its saturated vapour. Index keywords are added only once per refrigerant, pointing at the SI files, so the index doesn't double up.

The list page needs restructuring. Listing one refrigerant's five tables and two diagrams scattered among groups would be awkward. A single table with one row per refrigerant works better: saturated SI and English, superheated SI and English, the stored table, and the P-h and T-s diagrams. The "Refrigerants" group drops out of the generic group loop, because its stored tables now show through the "Stored table" column. I find that column by matching tables whose group is "Refrigerants" and whose title ends with " of " plus the name. Diagram links are found by exact title in `figures`, and empty cells are left blank if a lookup misses. This depends on `roundRefrigerantPages` running after the refrigerant tables and diagrams exist. In `main` I call it right after the diagram loop and `mnuRefrigerant_Click(r22)`. I still need to check that the saturation tables are already in `tables` by that point, or the stored-table column will be empty. The heading only appears if `refrigerantPages` is non-empty.

The help paragraph has to change too. It should say the refrigerant tables come in both unit systems at round values, interpolated as Orvane's screens do, and that everything else stays in English units. The file's header comment should also mention the new pages.

For testing, the round tables should reproduce the model's values at their grid points. A saturated row at a stored temperature should match the stored table. A superheated first row should equal the saturated-vapour state at that pressure. Both unit systems should give the same physical values once converted. The generator must leave `UseSIUnits` as it found it, and it must fail loudly whenever a helper reports a problem.